The header comments for the "Update Clones" command use wording that misleads readers. They say anchor points are "measured," which suggests some physical measurement. The batch Add/Find note claims a large table is "mostly cache misses," which reads as a property of the data rather than the reason for prefetching. Please reword these comments so they accurately describe what the code does, without changing any behaviour.

The header comments use loose wording in three places. The file-top summary says the command measures anchor points. The PickAnchors note says a caller may leave fields "unmeasured" and mark them with has... false. The batched Add/Find comment explains prefetching by saying a large table "is mostly cache misses." Anchors are derived from markers or used-bounds centres, so "working out" fits better than "measuring." For the batch comment, the real reason to fetch slots ahead is that a large table's slots lie far apart in memory. I want to state that cause plainly instead of the symptom.

This is a comments-only edit. Declarations, signatures and the noexcept and std::bad_alloc notes stay as they are. The read-order contract of PickAnchors stays intact too: source before clone, markers before bounds, outputs untouched on false. I'll also check the matching implementation file for the same "measure" wording so the terms stay consistent. No test is needed, though a build confirms nothing but comments moved.